The file commands have two gaps that no test covers. First, when Save As replaces an existing data file on a disk that has no room left, the user should see "Save file failed!". The old file must stay byte for byte, and no stray temporary files may be left next to it. Second, when the user opens something that is not a regular file, such as a named pipe with a data-file name, the program should say "Wrong file type!" at once instead of hanging while it waits for a writer. It should also leave the loaded data and the current file name alone. Both cases lose work or freeze the window, so they should be pinned down from the menu and dialog side.

The file-command tests already cover a failed save into a missing folder. There, the message is shown, gstrDatFile still points at good.Kmr4, and the bad path is never created. They do not cover a full disk or a non-regular file reached through the real UI flow. The data-file and ini layers are gaining checks for "not a regular file" and for a full disk, using shared helpers in a filesystem-faults support header: a Fifo wrapper and a FullDisk fixture with a SmallDisk way. I want the same guarantees asserted at the level the user touches, which means mnuFileSaveAs and OpenFile with the dialog and message boxes answered in advance.

For the full disk case I use FullDisk with SmallDisk. If the disk is not ready, for example because mounting is not permitted, the test skips rather than fails. I save once with SaveDatFile to get a real old file and record its bytes. Then I change channel one and answer the file dialog with the same path. The first message box gets Yes to replace and the next gets Ok. The last answered message must be "Save file failed!", the file must be unchanged, and listing the folder with hidden files included must show only radio.Kmr4, so no half-written sibling is left behind. I do not call disk.fill() here, unlike the data-file test, so this probably relies on the SmallDisk being too small for the new write. That needs a look if it turns out flaky.

For the FIFO case I make a pipe at Data/pipe.Kmr4, start a QElapsedTimer, and call OpenFile with an empty name so the answered dialog supplies the path. The call must return false in under 2500 ms, which catches a blocking open. The only message must be "Wrong file type!". dataRegions() must match its earlier value, and gstrDatFile must remain Data/Untitled.Kmr4. The test needs the new includes for QDir, QElapsedTimer and the faults header.